The monotone-polygon triangulation should follow the textbook stack sweep closely enough that the step-by-step replay can explain each step. Today a step records only its vertex, its case, its new diagonals and the stack after it. A viewer cannot see the stack before the step, which entries it popped, why it stopped cutting, or which side of the polygon each vertex lies on. The sweep also layers extra containment checks and a "stack emptied" failure path over the textbook rules. I want the three textbook steps, the equal-ordinate exception, and a record of each step detailed enough to teach from.

Right now `Sweep` decides same-chain cuts with `isEar`. That checks that the corner turns the polygon's way, then `stackClear` scans the stack for entries inside the triangle (stopping early while a `sorted` flag says the ordinates never rise), then `levelClear` scans the unswept vertices level with `c`. The opposite-chain and lowest-vertex steps share `fanFromBottom`. It first finds a `bent` corner along the stack and applies `stackClear` only when the stack is not fully `fanned`. `pop` guards against an empty stack by setting `stackEmptied`, and the dialogue then prints "Stek je prazan!" and exits. `sameChain` loops only while `height >= 2`, so that path looks unreachable.

None of this matches the textbook sweep the replay is meant to illustrate, and none of it records why a loop ended. The stack scan is the main departure. For distinct ordinates the textbook argument says no other stack entry lies in a triangle the sweep cuts. So I drop `stackClear`, `sorted`, `bent` and `fanned`, and I state in a header comment that the argument is taken as given with ties and not tested. The level-vertex check has to stay. With equal ordinates, an unswept vertex level with `c` can sit on the triangle's bottom side, and the textbook does not cover that case.

I fold the turn test and the level scan into one `canCut(a, corner, b, to)`. On refusal it fills a `refusal` member that tells apart a reflex corner, a flat corner (collinear, which only happens with ties and is refused like a reflex one), and a vertex in the triangle, with that vertex as blocker. The opposite-chain and same-chain steps call `canCut`, and `refusal` is reset before each step. The lowest vertex needs no test: nothing is left level with it and every corner on the stack already turns correctly, so it just joins `c` to every entry strictly between bottom and top.

There are some edge cases. An opposite-chain step can be refused part-way by a level vertex. The entries it keeps still join the former top to `c` when read from the other end, so the existing reverse-and-shift stays and `c` goes on top. In `sameChain` I read the direction with `forwardChain(c)`. Since `c` is `order[k]`, this is the same as the old `chainOf[k] == Forward`. Each cut in either step pops exactly one entry, and I record it through `popped`. Chain sides come from `sense`: walked downward with the inside on its left, a chain runs along the left side, so Forward is Left when the polygon is counter-clockwise. `Both` maps to Ends, and the fewer-than-three-vertices path must fill `chains` as well.

The header needs the chain-side enum, the refusal reason and record, `poppedEntries`, the before and after stack ranges on each step, and accessors like `stackAfter`. Then the listing, captions, page marks and the test helper can stop indexing `stackEntries` by hand. `record` takes the stack before a step from the previous step's after range, so it stays valid without copying the stack twice. The dialogue's stack-empty exit goes away along with `stackEmptied`. I should also check other readers of the old step fields.

Tests should pin down several things. Every step's popped count equals its diagonal count, except at the lowest vertex, which pops nothing. Each step's stack before equals the previous step's stack after. A reflex, a collinear and a level-vertex blocker each produce the matching refusal reason, with the correct `to`, `corner` and blocker. Chain sides flip with orientation. The trace of diagonals and stacks should still read sensibly, and the existing sweep-over-small-grids tests should still produce only positive-area triangles.